Solution-time substitutions are not reported on the console. Examples are INTSCT falling back to 0.0 for two parallel lines, or a step's stiffness being linearised. They reach only the output file, never the fault totals, and a run that hits them can still exit cleanly. They should be counted as warnings and named on the console with the command's input line. Because they can recur at every step, each distinct text should print once. The limit-state files should also not appear, headed but empty, when a run writes no limit-state records.

At present note_fault treats only Fault::input_warning as a warning. Every other kind increments the error count. Solution errors get the "IN THE COMMAND AT INPUT LINE" form when run().command_line is set. A solution that carries on with a substitute value has no fault kind of its own, so it is either silent or would be miscounted as an error. I am adding Fault::solution_warning. It counts toward warnings, is printed as "WARNING", and takes the same two console forms as solution_error: with the command line when one is known, and plain otherwise. The exit-status comment and the FaultCount comment need updating to say that warnings now include solution warnings.

The catch is repetition. A warning raised inside the step loop can fire thousands of times. I considered suppressing all warnings after the first, but distinct texts carry distinct information. So I keep a vector of texts already shown in RunState and skip the console line when the text is already there. The count still increments every time, because that happens before the text check. A linear std::find is fine since the number of distinct texts is small. An empty text still counts without a line, and that early return comes before the dedup check, so empty texts never enter the list. reset_globals probably clears the list along with the rest of RunState, but I should confirm that.

Separately, start_up writes the column line to units 49 and 50 unconditionally. I am moving that into write_limit_file_head. It records per unit, in limit_head_written, whether the head is written, so the record writers can call it before their first record. start_up still calls it for files left over from an earlier run, so their old records are cut back. Tests should pin down three things: that one repeated solution warning prints once while being counted each time, the console totals line, and that neither limit-state file is created when a run writes no limit-state records.